Importing a folder that holds many copies of the same ride file is slow before the import dialog even opens. Every copy gets decoded from scratch, and there is no way to report progress or to cancel a long read. Identical files should be decoded only once. The user should see how far the reading has got and be able to stop it. Each file should be listed once, no matter how many chosen paths lead to it.

Today the header only offers Read, which takes one path and returns a RideFile, plus FromBytes and RideFilesIn. So a caller importing many files has to loop over Read, and every file is fully decoded, copies included. I want a batch entry point, ReadAll, that reads the bytes of each path once and hashes them. When a digest matches a file already decoded, it reuses that result with the new path put in, both on the file and on each ride's sourceFile. It takes a std::function progress callback that gets done and total after each file; if the callback returns false, reading stops and only the files read so far come back.

To do this I have to split the byte loading out of Read so both paths share the size limit and the error text. RideFilesIn's comment should also promise that files reached several ways (a link, "..", a file given beside its folder) appear once. Tests should check that a copy keeps its own path with equal rides, that progress reports 1/3, 2/3, 3/3, that a bad file still carries its error, and that stopping after two files returns two.